Marking bytes as unused or in use costs a real out-of-line function call every time, even in builds without the address sanitizer, where the call does nothing. Owners of page blocks ask for this on every entry they hand out, so ordinary builds pay call overhead on a hot path. The marking should cost nothing outside sanitizer builds, and sanitizer builds should keep reporting writes past what was handed out.

Right now MarkBytesUnused and MarkBytesInUse are only declared in the header. Their bodies sit in the source file next to FreePageBlock. Under KESTRANE_ASAN they call __asan_poison_memory_region or __asan_unpoison_memory_region, and otherwise they just void their arguments. The compiler at a call site only sees the declaration, so it cannot drop the empty body, and without link-time optimisation every entry pays for a real call to a no-op. I want to move both bodies into the header as inline functions. The non-sanitizer build then compiles to nothing, and the sanitizer build calls the runtime directly. For that, the header needs the sanitizer detection (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) and the extern "C" declarations of the two runtime functions. Those move out of the source file and into the header, after the cstddef include so size_t is defined. I keep the runtime declarations rather than including the sanitizer's own header, because that header is not always installed.

The definitions in the source file have to go, or they clash with the inline ones. Anything else in that file that relied on KESTRANE_ASAN probably still gets it through the header, but that needs a check. Pulling KESTRANE_ASAN into every file that includes the header is a mild spread of the macro, which I accept. A test should build both with and without the sanitizer. Under the sanitizer, a write just past bytes marked in use should still be reported, and a block released by FreePageBlock should be fully usable again.